The test support can click a widget, but it cannot type into a field the way a person does. Without that, the tests can't check what a user's typing actually gives the file, the run or an object. The worst case is fields that show "<Undefined>" or take Enter.

I want helpers that click into a field and type keys, with everything sent through the field's top-level window so Qt routes it as it routes real input.

Today the helpers have ClickAt, which maps a widget point to its top-level window and sends a mouse click through that window's handle. There is nothing for keyboard input. Tests that set text directly skip focus handling, placeholder clearing and default-button behaviour, and those are where the "<Undefined>" and Enter bugs live. I'll add HandClick, which activates the field's window and waits for it with qWaitForWindowActive, then clicks the field's rect centre. If the window never becomes active, it reports through ADD_FAILURE and returns rather than clicking into an inactive window. HandKeys sends each character as a keyClick to the window handle, using toLatin1, so only Latin-1 text is supported. It types into whatever holds focus, which lets a test send Ctrl+A in between. HandType does both, and clears nothing first.

Callers need the header declarations and documentation. The tests should pin down three things: typed text replacing "<Undefined>" in the Runvex editor and the object dialog, and a "\r" in the Panolix parameter row setting the value.